The sell and buy order list windows show a row of toolbar pictures at the top, and nothing checks them as the user sees them. Each picture should be a 54 × 54 tile with its caption drawn under the glyph. The pictures should stand in the listed order for each window, and the whole of each should show inside the header. Different actions must not look alike, and an action shared by both lists should look the same in both. Clicking a picture must run its action, for example "订单详情" on an empty list.

The order list tests already check what the user sees of the query picture and the totals row, for both TSellOrdersFrm and TBuyOrdersFrm through the shared OrderListFrm. The toolbar in the header panel, Panel4, has no such check. A picture could lose its caption, lose its place in the order, be cut off by a short header, or share a glyph with another action, and nothing would fail. A picture that looks right but does not react to a click would also slip through.

I will add a test that walks both windows and works from what is on screen. I take the direct QLabel children of Panel4 that carry a non-null pixmap and sort them by x position. I read each one's tooltip as its caption. The list of tooltips must equal the expected captions. The sell list has eleven, with "整单退货", "商品退换" and "收应收款". The buy list has ten, with "采购退货" and "付应付款". This pins down both the set and the left-to-right order. It assumes the toolbar pictures are plain labels directly under Panel4 with the caption in the tooltip. I still need to confirm that the toolbar is actually built that way.

To check the caption, I go to the pixels rather than to any text property, because the caption is drawn into the image itself. The image must be 54 × 54. Below the glyph, from row 36 down, more than 20 pixels must have alpha above 128. That rules out a bare glyph on a transparent tile without tying the test to a font or an exact rendering. I also require that the header's height reaches at least the picture's bottom edge, so no tile is clipped.

For distinctness, a QHash keyed by caption holds each image as it is met, and it is filled across both windows. When a caption comes round again, as "新增订单", "导出" or "退出" do in the buy list, its image must equal the stored one. A new caption's image must differ from every stored image, and the failure message names both actions. Comparing whole QImages is strict. That is deliberate, since two renderings of the same action in the same process should be byte-identical.

Last, the test presses a picture where it stands instead of calling the slot, so that the label's click handling is covered too. For each window I show it, type "nope" into Edit1 and call QueryOrders so that no orders are listed. I clear the recorded messages and mouse-click the fourth picture, "订单详情", at its centre point (27, 27). The only message must be kNoOrder. Clicking on an empty list avoids needing fixture orders and still proves that the click reaches the action. The window is hidden afterwards, as in the neighbouring test.

The test needs the QHash, QImage, QLabel and QTest includes. The picture and caption rendering itself lives elsewhere, probably in a shared button kit, and the other windows' tests reach their pictures through that kit's accessors. If the order list toolbar does not yet draw captions into its tiles, or gives several actions the same glyph, that code has to change for this test to pass.